If the player's registry files (the user and machine databases in the registry folder) contain garbage instead of a valid database, the player should still start with default settings and open the requested file. It should report on standard error which file is broken, naming the user database, and it must never overwrite the broken files, so that the user can inspect or recover them.

The Player tests already check fallback behaviour for views, but none covers a corrupted registry. I want to pin down what happens when both user.db and machine.db under the registry directory hold plain text that is not a database. Probably the current loader either gives up or quietly replaces the file with a fresh default one, which destroys whatever the user had. Recreating the file looks tidy, but I would rather the run continue in memory with defaults and leave the file on disk untouched.

The test writes the same garbage bytes into both roots before the run. It then runs with /tmp/x.mkv and expects the process to finish without crashing and with exit code 0. TestView must receive openUri for file:///tmp/x.mkv, which shows that defaults were really applied. Standard error must mention "user.db". Afterwards both files must still read back byte for byte as the original garbage. The registry loading code probably needs a look so that a parse failure skips any save path for that root, and the warning probably needs to include the file path.